The demo song that the demo-making program writes plays every instrument as General MIDI on "Internal Synth", so nothing sounds inside the machine graph. The lead's Plugbay echo therefore has no audio to work on, and the render stems hold only the synthesizer's part. The demo should show off the engine's own instruments as well. The lead should play on the Synth add-on's "Lead" patch, so the echo is really heard, and a new bell line should play on the Sampler. The song should still be self-contained, and these voices should sit at a sensible level in the mix.

Today the builder fills five instrument slots, every one through AddMidiInstrument, which creates the "Midi" add-on and opens it with a port name, channel and program. The lead's tracker sends the vibraphone through a Plugbay StereoEcho, but the vibraphone is a MIDI voice and makes no audio inside the graph, so the echo gets nothing to process. WritePage also takes it for granted that every instrument is Midi. It looks up the "Volume" and "Controller 1" modifiers, and ModifierIndex fails when a name is missing. Any other kind of instrument in a slot would stop the build there.

I will turn the create-and-cast step into a template, AddInstrument<Kind>(slot, addon), used by the Midi path and the new ones alike. It deletes the object and fails with the add-on's name when the cast does not work. For the lead I create an InstrumentSynth, name it, and look through SynthPatch's named patches for "Lead" before setting the patch. I look it up by name rather than by a fixed index, so reordering the patches cannot silently break the song. The bells go on an InstrumentSampler. The song must not carry anyone else's recording, so I make a struck-bar tone here: three inharmonic partials with their own decays and a 2 ms attack ramp at C5. I write it to a temporary float WAV with an instrument chunk whose basenote is 72, load it through LoadFile the way a user's sample arrives, and then delete the file. Every write and load failure goes through Fail, except a failure to set the instrument chunk, whose sf_command result is not checked. After that I set the sampler's envelope times.

WritePage must now handle "Velocity" as well as "Volume". ModifierIndex will return -1 instead of failing. The page uses Volume if it is there and Velocity otherwise, and fails only when both are missing. The mod wheel is written only when the instrument has one. Without those guards, CreatePage(-1) or SetVal(-1, …) would index out of range.

Levels are the other concern. The Synth and Sampler play at full scale and would drown the GM voices. A Quieter helper scales hit volumes, to 0.25 for the lead pages and 0.3 for the bells. The bell pages use ChordVoice for the chord tones an octave up on off-beat rows, with their own slot table, and connect straight to the master. The slot enum becomes kLeadSynth and kBellSampler, the header comment and the song details text change to match, and main requires the Synth and Sampler add-ons next to Midi. The sndfile and cmath includes come in, and the message include moves into sorted order.

Some things need care. The temp path includes the pid so parallel runs do not collide. I check that sf_writef_float wrote every frame before I trust the file. M_PI has to be available. The template's dynamic_cast makes sure a wrongly named add-on fails clearly instead of being used as the wrong type.

The render test can no longer expect synth.wav to be the only stem. It should render in float, check that every machine stem has energy in a later window, and check that synth.wav plus the stems of the machines feeding the master adds up to the mix. That pins down that the echo and the bells really sound. The screenshot tool will also want Synth and Sampler windows, so selecting an instrument by its window title becomes worth having there.